The resolver checks read a document's domain, bounded context and aggregate by looking up a scope node by string key each time. A mistyped key passes silently, and every caller repeats the lookup. The checks should read these scope parts through a typed accessor instead.

In CheckCommandPublishes I take command.Scope() as an ast::Node and call ScopeText with the literal keys "domain", "boundedContext" and "aggregate". The same pattern runs through the other check files and through IndexByScope in the lookups. A typo in one of those string keys compiles without complaint and gives an empty string. The function then returns early on an empty context and the finding is lost with no sign. The model now offers ScopeParts(), which returns a ScopeView with Domain(), BoundedContext() and Aggregate(). I switch to it and drop the file-level using declaration for ScopeText.

The early return on an empty context and the loop over Publishes() stay as they are. A test should pin down that a command whose event cannot be found is still reported with the same domain, context and aggregate. It should also check that a command with no bounded context produces no finding.